Revision 11 cameras that support device-side blocking have no working blocking mask. Users cannot mark a region of the sensor so that the device itself stops reporting objects there, and a mask that is set up is never sent to the camera. We want masking regions to hide markers on the device, and clearing the mask to bring them back.

Right now the CameraRev11 constructor sets the imager size and hardware revision but creates no mask control, so BlockingMask() has nothing to return and any call to UpdateBlockingMask has nothing to push. When mBlockingSupport is non-zero I'll build an RLE-encoded block control at one block per sensor pixel, for kSensorSize by kSensorSize blocks. It sends through a bridge back to this camera, which means the existing protocol path carries the mask rather than new send code. Cameras without blocking support keep a null mask, and the update returns early for them.

One edge case: the device applies no mask to grayscale images. So when VideoMode() is the grayscale mode I clear the mask before sending it, which keeps what the device holds matching what the library says. The header needs the override declared. A test should turn off the library's own masked-object filter, since otherwise it could hide the marker itself. It then masks the box around one marker's whole path, waits for the emulator's mask line, and checks that the object count drops by one with nothing in the box. After ClearMask it checks that the full count returns.